When ruvo-manager is started without a command, it only opens the console. It cannot be given a card program or a drawing to open. Users want to type something like "ruvo-manager carre.ruvop" or "ruvo-manager dessin.svg", or open such a file from the file manager. The console should then start with that card program loaded or that drawing chosen. The usage line and the help text, in English and in French, must describe this new form. The translation tests, which check those exact texts, must expect the new wording.

Today the synopsis starts with "usage: ruvo-manager [--settings FILE]". The help says "Without a command, ruvo-manager opens the console of the Ruvo turtle." and ends that sentence there. The console parses its arguments with zero positionals allowed. The CLI code now lets the console take any number of files. Its first synopsis line becomes "usage: ruvo-manager [FILE.ruvop | DRAWING.svg]... [--settings FILE]". The help sentence now continues: "the Ruvo turtle, with the card program" and then goes on about FILE.ruvop and DRAWING.svg on the next line. The French catalogue probably carries "[FICHIER.ruvop | DESSIN.svg]..." and "Ruvo, avec le programme de cartes". The translations file needs a look to confirm those exact strings, and so does the translated synopsis given to the console's argument parsing.

This test file checks the user-facing text in both languages, so it has to follow. In the case for an unknown command like "frobnicate", the error ends with the usage line. That line now lists the file arguments, in English and in French, with the non-breaking spaces kept around the guillemets and before the colon. For --help, the startsWith checks take the new synopsis. The contains checks should stop at the line break after "with the card program" and "avec le programme de cartes". Matching only up to there keeps the tests tied to the wording that matters without copying the whole sentence.

I keep the other cases as they are. I assert only what the new text states. The finer refusals are covered by the process test that runs without a display. Those refusals are a command placed after the options, a file that is neither .ruvop nor .svg, and an unknown command. Here I only pin down that both languages show the same new synopsis and the new help sentence.